When a command exits while usage events are still queued, the sends continue in a background copy of the process. If an earlier command's copy is still sending that same queue, a second copy posts the same events again. Only one copy should send the usage queue at a time, so that no event is reported twice. This has to hold across separate processes.

Right now finishSendsBeyondExit decides that usage waits whenever liveServices gives a usage service with hasDeferredFlush(). It then hands the sends to a background copy. Nothing stops two of these copies, one from each of two quick commands, from reading the same stored queue and posting it. The queue lives in a folder store, so the exclusion has to hold between processes and not just between threads. An flock on a claim file in the folder fits. tryClaim on the store, exposed through the queue as claimSending, gives a shared_ptr that holds the lock for as long as it lives. The header says a child made by fork shares the claim it was born with, so I take the claim before the split, and the copy carries it and drops it on exit.

If the claim fails, usageWaits is false. The queued events stay stored for a later command, and this command only waits if usage or the reporter is actually flushing. I also want to update the header comment for finishSendsBeyondExit. A test should check that a claim from one FolderDefaultsStore blocks a second store on the same folder until it is released, that a different name is unaffected, and that the in-object default behaves the same way.